The network-control header, its result-code header and the settings test drift from the project's formatting style. Comment alignment is inconsistent and several initializers and lambdas are wrapped by hand, so running the formatter produces a noisy rewrite. I want these files brought into the formatter's output exactly, with no change in behaviour, so later diffs stay small and a formatting check passes cleanly.

The key-rules header declares kQuvNetCtlKeyRules and kQuvNetApctlKeyRules as brace initializers wrapped by hand, with the later fields aligned under the first field after the opening brace. The formatter wants the whole initializer broken after the brace and indented as one continuation line. The "Manual addresses" section banner runs past the column limit, and the formatter splits it into a short title comment plus a separate line of dashes. In the result-code header, the trailing comments on the error constants were padded to a wider column than the formatter uses. In the test, the Str helper's lambda and the table rows in CheckFindsTheFirstProblem put the name, the multi-line lambda and the expected code on shared lines in a way the formatter rejects. None of this changes a token that matters: the struct field order, the rule values (2 and 3 and the paired error constants), the hex codes and the test expectations all stay as they are.

I take the formatter's output as it is instead of hand-tuning each spot. Turning formatting off locally or reshaping the code to dodge the rules would leave the next run fighting the tree again. The split banner reads a little oddly, and shortening its dashes would be a reasonable follow-up. There is nothing new to test. The existing settings tests should still build and pass unchanged, and the formatter check should report no remaining differences. Other sources in the same area probably need the same pass and still need a look.